The screenshot tool replays a saved terminal journal into the core and grabs every tab of the main window as a PNG. Every tab comes out filled except "Statistiek": nothing feeds it, so its image shows an empty table and makes the feature look broken in the documentation. I want that tab to show the counts the journal supports as of the moment the other tabs show: events received per kind and code, those handled, and commands sent. Events still waiting in the burst should not count as handled. The table should also stay compact enough to read in the picture.

Today `fillFrom` walks the journal up to `end`, the last line of the busiest second. For each line it sets the `FixedClock`, writes the text to `ctx.log`, and collects the received lines of that final second into the burst. Lines after `end` are turned into the commands waiting in "Verzenden". Nothing touches `ctx.stats`, so the statistics page draws an empty table even though the journal has everything needed for the basic counts.

I will count from the same loop, so the counts match exactly the slice of the journal the other tabs show. A small helper takes one line. A line that `sentCommand` recognises (it starts with "--> _CS_") calls `stats.command(true)`. A `received` line (it starts with "<-- ") gets its key from `eventlayout::kindAndCode` on the text after the four-character prefix, and that key is recorded as received. It is also recorded as handled when the caller says so. The handled flag is `lines[i].at != lines[end].at`. Everything before the busiest second counts as handled, and every event of the burst does not: the one on "Pakket" and "*" has been taken but not finished, and the rest sit in "Ontvangen". For `handled` I pass `false` and `-1`. I read those as "not failed" and "no known duration", but I still need to confirm that `Statistics::handled` treats -1 that way and does not average it into a waiting time. A journal holds no wait times and no statements, so those parts stay empty, and the comment says so. Commands after `end` are not counted, because the picture shows them as not yet sent. I am also updating the header comment to mention "Statistiek".

The page probably refreshes on a timer, so a grab taken right after filling would still show the empty table. One option is to wait a second before grabbing, but that slows the tool and depends on timing. Instead I find every `StatisticsPage` among the window's children and call `refresh()` directly before the tab loop. Finding them through `findChildren` saves me from adding an accessor to `THoofdscherm` just for this tool. This needs `statisticspage.h`, and while I am at it I am grouping the project includes after the Qt ones.

The table's default row height wastes a lot of space in a grabbed image. In the statistics page I set the vertical header's default section size to the font height plus 6, so more kinds fit on screen and the picture stays readable.

Edge cases: a journal with no "<-- " lines leaves `end` at -1, and the loop does not run, so there is nothing new to worry about there. A command sent during the burst second still counts as sent, which fits the log. Received text that `kindAndCode` cannot parse produces whatever key it returns for bad input. That needs a look, but the page will show it the same way the live program would. A check should confirm three things after filling: the received total equals the number of "<-- " lines up to `end`, the handled total is that number minus the burst size, and the command count equals the "--> _CS_" lines up to `end`.